Packet generation divides d by the width at every point of every packet, and that division is a noticeable cost. I want this to be cheaper where it can be done exactly, with output that stays identical to the bit. That includes the points far from the centre, where the envelope has fallen to zero: those zeros carry the sign of the shape's value, and the "Angle" mapping turns that sign into +1 or -1. A change that flips any of those signs would be audible. There should also be a test that guards those signs across shapes, widths, waves, phases and amplitudes.

Today `fillPacket` computes the envelope for every point. Beyond reach it takes a single value, zero from e^-104 down. It still evaluates the shape everywhere and passes `d / sigma` into it. Each point's result is then the shape's value times the envelope, so far out it is a zero that keeps the wave's sign. That sign is the only thing "Angle" hears there, so it counts as part of the output even though the magnitude is zero.

My plan is to replace the per-point division with a multiplication only when that multiplication is exact. That is the case when sigma is a positive normal power of two whose reciprocal is also normal. Then d times 1/sigma rounds the same real number as d / sigma, so I can pick the functor once per packet and hand it to `fillPacket`. I am not using a general reciprocal for every width. For a width like 2.5 the reciprocal is inexact, so the angle could move by an ulp, and near a zero crossing or a wrap that changes the sign of a far-out zero. The exponent check bounds the fast path to exponents from 1 to 253, which keeps the reciprocal normal, and everything else keeps the division.

The test needs to exercise both paths. I will use width 2.0, which has an exact reciprocal, and 2.5, which does not. I will cover the logistic and skew-saw shapes, wavenumbers 0, 0.37, -2.9 and 40.3, a phase of 0 and 0.4, and amplitudes 0.8 and -0.5. I will look only at points at least 60 from the centre. With these widths the envelope there is far below e^-104, so every value should be exactly 0.0f.

For the expected sign I will build a double-precision reference. It uses the float product wavenumber times d, as the generator computes it, plus d / width, and for the imaginary part adds the phase. The expected signbit is the wave's sign XOR the amplitude's sign. A double reference cannot decide the sign reliably where the wave is within 1e-3 of zero or the wrapped angle is within 1e-3 of pi, so I will skip those points.